The tcs/sensorctl directory is a flat pile of headers. Wire protocol, device init, secure sessions, ownership storage and the engine internals all sit side by side. That makes ownership and dependencies hard to see. Group the headers into subdirectories by concern. Every includer should keep building against the new paths.

This file pulls in four sensorctl headers by their flat paths: device_properties.h, print_defaults.h, sensor_commands.h and tag_records.h. All four are about the sensor command protocol and its data shapes, so I'm sending them to the protocol subfolder. Going by the other includers, device_accessors, housekeeping and device_init go to init. The security and session headers go to secure. secure_storage goes to ownership, and scs_internal goes to engine. Here the only work is rewriting the include paths. The set of headers and their order stay the same, and nothing in the code body changes.

I'm not keeping forwarding headers at the old paths. Leaving them would hide stale includes and undermine the regrouping. Every includer moves in the same change instead: library sources, the diag tools, and the tests. The header files themselves need to move too, along with any build-system include lists. tag_records.h isn't included by any of the other files I'm touching, so I'll check whether anything else references it. The test is just a clean full build of the library, tools and unit tests, plus a grep showing that no flat "tcs/sensorctl/<name>.h" include is left.